The tree log ("Woody") still draws itself through the old per-pass drawing scheme. It checks the pass kind and bounds on every draw message, and it changes game state (rope pull, fall finish) inside the same code that draws it. The world painter is moving to a model where it asks each actor for its paint bounds and has it paint into a given area, possibly several times a frame. Woody needs to fit that model, the way Snake and RoadManager are being moved. The rope pull and the end of the fall must still happen exactly once per frame.

Today `Woody::draw` unpacks the `DrawEvent` and returns early when the pass is a `DrawPass::Still` one, because a log must never end up in the cached picture. It then resets the shared pictures' rects and moves every sprite to `mPosition`. It builds the rope, calls `pullRope` when `mAttached && mTrimmed`, and calls `placeFalling`. It unites the log, crown, branches and rope bounds, asks `DrawPass::draws` whether this pass wants them, and finally draws. `DrawPass` is going away: the painter now sends a plain `{target, visible, seconds}` event, and actors hand themselves to `WorldPainter::draw`. So all of this needs splitting into a bounds query and a paint call.

The real problem is that drawing and state changes are mixed together. `pullRope` can send "QEL.SetPosition" to drag the attached thing along. The branch of `placeFalling` for angles from 91 up to 100 rotates the sprites, sends a position and sets `mFallAngle` to 1337. If the painter paints Woody into several areas in one frame, or asks for its bounds separately, those side effects must not run again each time. I therefore keep them in `draw`, which runs once per draw message. It builds the rope into a new member `mRope`, pulls it if `isPulled()`, runs a new `finishFall` holding the old 91–100 branch, and only then calls `WorldPainter::draw(*this, event)`. Everything the painter calls afterwards is const.

`paint` and `getPaintBounds` have to work from state alone. I add a const `placePictures` that does what `placeFalling` did minus the transition. It now calls `setRects()` itself, and its final branch sets rotation 90 and also positions each sprite at `mPosition`. That is needed because the blanket `setPosition(mPosition)` that used to run first is gone. The pictures are shared between all logs, so another Woody may have moved them between calls. That is why `getPaintBounds` places them every time, and why `paint` goes through `getPaintBounds` before drawing: its intersect test and the placement come in one step.

For the rope, a pulled rope has been resized and moved by `pullRope`, which is non-const and sends messages. So the pulled case has to use the stored `mRope`. When not pulled, `makeRope()` gives the same zero-size shape at `mPosition` that the old code built, and it still counts in the bounds. I considered always reading `mRope`. But bounds may be asked for before the first `draw` of a fresh actor, so building it on demand when not pulled is safer.

The old Still-pass skip has no direct counterpart here. I still need to check how the reworked `WorldPainter` keeps moving actors out of cached cells, probably through its escapes or ordering, so that a falling log is not baked into one. The `#include` of `DrawPass.hpp` becomes `WorldPainter.hpp`. The header needs declarations for `isPulled`, `makeRope`, `getPaintBounds`, `paint`, `finishFall`, `placePictures` and the `mRope` member. `pictures()` must be callable from const code, so I should confirm it is static or otherwise const-usable.

Tests should pin these points:
- Painting one Woody into several areas in a frame sends "QEL.SetPosition" only as often as `draw` runs.
- The fall moves to 1337 exactly once, with its one position message.
- The bounds include the pulled rope.
- A lying log (angle past 100) gets its position reset even when another log painted in between.
- `paint` draws nothing when the area misses the bounds.